When a wall already has a facing unit and the user picks a different unit from the facing-unit page, a missing (zero or negative) base width or thickness stays missing. The levelling pad sizing rule only runs on the first assignment. Choosing any unit should size a missing pad the same way, so that walls don't keep an unusable base.

Today TWall::SetWallSRWUnit fills a base width or thickness that is not greater than zero with std::max(height, kMinimumBaseSize). It does this only when a new unit is assigned. TFacingUnitEditor::ChooseUnit has two branches. If the wall has no unit, it builds a TWallSRWUnit copy, and that path probably goes through SetWallSRWUnit. If the wall already has a unit, it calls current->CopyFrom(unit), which never reaches that code. So the pad rule is skipped exactly when a user swaps units. I don't want to copy the two std::max lines and the 0.1525 constant into the editor. Instead I'll move the rule into a shared levelling_pad header as FitLevellingPad(wall, height), call it from SetWallSRWUnit, and call it from the CopyFrom branch with current->Height(). The "not greater than zero" test has to stay as it is so that negative values are treated as missing, while positive values the user entered are left alone. The 6 inch floor must also stay.

Store in the editor now uses StoreWallEdit in place of the direct save and ClearStaleResults. That helper's exact behaviour needs a look. The test should set the base width to 0 and the thickness to -0.1 on a wall that already has a unit, choose "Generic Block 250 Deep", and read the stored wall back expecting 0.25 for both.